When a draft's upload reaches the service but the answer is lost (for example, the connection is reset after the revision is made), and the user edits the file again before the next run, sync should not treat that server revision as someone else's change. It holds bytes this host sent. The second edit should reach the record without a conflict. This must hold whether or not the folder was moved on the server, and also when the second edit's first upload gets no answer either. No run should exit 0 while that edit is still on no server. A real conflict must still stand after its folder moves.

The case that worries me is a host that sends an edit, loses the answer, and then changes the file again. On the next run the server record no longer matches what the host last saw confirmed. If the host only remembers one hash of bytes it sent without an answer, or compares only against the last confirmed state, it probably reads the server revision as a foreign change. It would then report a conflict and keep the second edit here for good. The second edit's own upload can also go unanswered, for example when a proxy page comes back before the service acts. Then there are two unanswered sends for one document, and a single remembered hash loses one of them.

So the host state needs to keep every revision of a document sent without an answer, each with its hash and whatever else goes with it. The listing should treat a server revision that matches any of those as ours, not theirs. I'd rather keep the full list than keep only the newest or oldest hash. Either single choice misreads the server in one of the two orders the answers can be lost in. State files already written with a single `sentHash` have to read back as a one-entry list with an empty second field, so that an upgrade does not turn a pending send into a false conflict. The state test should pin that down. It should also pin down a round trip of a list with two entries.

The folder-moved variant matters because the record then sits under a different path on the server. The matching has to work by document, not by where the file lives here. After the run, exactly one file should hold the new text: the moved location when the folder moved, and the original path otherwise.

For the sync test I reset the reply to the first `PostRecord` after the fake model has acted. I assert that the hook fired, that the run exits 1, and that the record already holds the first text. Then I edit the draft again. In one case I also make the next `PostRecord` fail with a 502 proxy page, and expect that run to exit 1 as well. After that I run the helper that checks no run exits clean while the edit is unsent. The record must end up holding the edit, and no output may contain "conflict (". I parametrise over a moved folder, a moved folder with the unanswered second send, and a folder that stays.

The opposite edge needs guarding too. Widening what counts as "ours" must not swallow a genuine conflict. I seed another user's revision of the draft through the demo helper and edit it here. The first run should name the conflict as changed on both sides and kept as it is. Then I move "Drafts" on the server. Two further runs must each still name the conflict and leave the record holding their text, and only one file here should hold my edit.

Beyond the state format and the comparison in the listing, whatever writes the state after a send probably needs to append to the list rather than replace it. It also needs to clear entries once an answer or a matching listing settles them. I still need to look at how the journal records these sends, so that a crash mid-run keeps the whole list.